When a single document named on the command line does not exist, the program currently tries to open it like any other document, so the user may get a message suggesting it was moved or deleted. In fact it was almost certainly mistyped. The user should instead be told plainly that the file does not exist and be asked to check its name and folder. No document should be left open. The usage text for FILE should also describe what one versus several documents do.

Today MainWindow::start checks for Ghostscript. Then, with one document it calls openDocument, and with several it calls offerBatch. openDocument makes no distinction between a path that once existed and one that never did. The existing test around "gone.pdf" only expects one message, without checking its wording, though "no longer exists" fits a file that vanished after being chosen, not a typo at launch. I'll add a QFileInfo::exists check in start for the single-document case. On failure it informs the user with Problem::DocumentMissing carrying the path, and skips opening. Keeping the check in start, not in openDocument, leaves the "no longer exists" wording for files that disappear later. Presumably Problem::DocumentMissing has to produce the "does not exist. Check the file's name and folder." text; that still needs a look. The batch path I leave alone here.

The new test builds a fresh window and starts it with a mistyped path. It pins the exact single informed message and checks that documentPath stays empty. I also tighten the gone.pdf case so it asserts the "no longer exists" wording, so the two messages stay distinct. The positional-argument help text changes to say one file opens in the window and several are offered for converting.